Files made ahead for a crawl's storage folder stay open for as long as the object holding them lives. After a crawl ends or pauses, those open handles keep the disk busy, so a removable drive cannot be ejected cleanly. When no file has been taken for a short while, the made-ahead files should be let go. The next take should then start afresh.

Today SpareFiles keeps a stock of unnamed files for mFolder. Its maker thread waits on mWanted until it is told to quit or until the stock is below kStock for a folder that has not failed. The stock is only dropped when a take names another folder or the object is destroyed. So an idle crawl leaves open files on the disk indefinitely. I could add an explicit "release" call for callers to make when a run ends. But callers would have to remember it, and a waiting crawl has no clear end. A timeout inside the maker loop handles both cases.

So take stamps mLastTake with a steady clock. The loop uses wait_until on mLastTake plus an idle span. If that wait times out without the predicate holding, the loop drops everything and clears mFolder, then waits plainly for the next take. Clearing the folder keeps the maker from refilling and forces the next take to start anew. The idle span becomes a constructor argument defaulting to two seconds, so the test can use a short one. The test should check two things: the stock fills after a take, and it drains to zero when no further take comes. It should also keep the existing check that an unusable folder leaves nothing ready.